The font-data loader has a declaration of needBody that runs past the project's line-length limit. The formatter wants to wrap it, and the check flags it. Other files are being reformatted to the same style too. I want this line to conform so formatting checks pass cleanly, and the bounds logic must stay exactly as it is.

In FontHandleSetupFromFontData, needBody is computed as kFontDataCombinedHeaderSize minus 24, plus recordCount widened to uint64_t times kFontDataRecordSize. All of this sits on one line that is too long for the formatting style now applied across the project. The nearby files are getting the same treatment, with long initialisers broken after the equals sign and includes sorted. So the fix is to break after the equals and move the expression to a continuation line. I won't rewrite the arithmetic or add a helper, because that would go beyond the style fix.

The widening cast of recordCount has to stay exactly where it is. Otherwise the multiplication could overflow in 32 bits. The comparisons against bodySize and kMaxUnpackBytes, and the Refuse(u"header") path, must not change either. Nothing else depends on this. The existing tests should pass unchanged, and running the formatter check should come back clean for this file.